Forms built in code give no way to say where they should appear or what kind of frame they have. Every form opens wherever the window system drops it and is always a resizable window. Dialog-style forms need to open centred on the screen, on the main window or on their owner, and need to keep a fixed size without minimise or maximise buttons. Ported code expects to set the usual Position and BorderStyle properties on a form, so these should exist and behave the way that code expects.

Right now TForm only has its caption, the modal machinery (ModalResult, the QEventLoop pointer, the pending-close flag), Close and CloseQuery. Nothing decides placement or frame, so the underlying QWidget keeps its default window flags and the window manager's placement. I want two enums that mirror the familiar names: TPosition, with the designed, screen, main-form and owner-form centring modes, and TFormBorderStyle, with none, single, sizeable, dialog and the two tool-window styles. Each gets a getter and setter on TForm. Position is pure state that is read when the form is shown. I'll centre the form in a private PlaceOnShow called from showEvent, and only for non-spontaneous shows, so a restore from the window manager doesn't jump the window back. If the form has no owner or no other active window, the centring falls back to the primary screen's available geometry, and when there is no screen it does nothing.

BorderStyle has to take effect at once, so its setter goes through StoreIfChanged and then ApplyBorderStyle. That maps the style to Qt window flags and pins the size with setFixedSize for bsSingle, bsDialog and bsToolWindow, and clears the limits otherwise. Calling setWindowFlags hides a visible widget, so the form has to be re-shown if it was visible before. A test should show a 200×100 dialog centred on the screen, check that its centre is within a couple of pixels of the screen centre, and check that its minimum and maximum sizes both equal 200×100.